The button-caption test trusts the style's reported content rect and the font's advance, so it can pass while a caption is actually clipped or drawn too close to the button's edge. We want it to check what the user's style really draws. Then it can catch captions that are cut off in practice. The header also exposes caption-fitting details that only the window's implementation uses.

Today the header publishes WindowPoints, ListPoints, CaptionMargin, MinimumPoints and the functions CaptionRoom, CaptionWidth and FitCaption, plus a forward declaration of QPushButton. The test uses its own StyleRoom, which asks the style for SE_PushButtonContents, and compares that width with the font's horizontalAdvance. That compares the style's claim with the font's claim. It never looks at the pixels, so a style that clips differently from what it reports would slip through. Because the test no longer needs these helpers, I am moving them, together with the constants, into the anonymous namespace of the window's source file. PlaceButton follows them there, since it calls FitCaption. I am also dropping the QPushButton forward declaration.

The new test grabs the button with and without its text and takes the box of differing pixels as the drawn caption. It then draws the same text freely on a blank image at the button's devicePixelRatioF and measures that width. The test passes only if the drawn caption is at least the free width minus 2 pixels, which allows for smoothing, and lies inside the button inset by 2 device pixels on each side. The failure message should report both widths and the button size. Any other code that included the header for these names still needs a look.